State links are effectively limited to state pins. Compatibility only checks that the other pin accepts one of this pin's types. An input pin whose type differs from the link cannot join through a format converter. Asking a pin to join a link that cannot carry its type still drops the link it already had. Pin listeners hear nothing about state dispatchers being created, changed or destroyed. They also hear nothing when a pin joins or leaves a state link.

Any pin should be able to take part in a state link, with input pins reached through a converter where the types differ. A refused join should leave the pin where it was. Tools that watch pins should see the whole life of a state link.

Today `TOWStatePin` owns the connection logic: `IsConnectedTo`, `InternalCanConnectTo`, `IsCompatible`, `CanConnectAfter` and the body of `ConnectAfter`. `IsCompatible` only asks whether the other pin answers `QueryStreamInterface` for one of this pin's types, and `InternalCanConnectTo` accepts only another state pin, so a sink or source can never be reached. `TOWPin::ConnectToState` disconnects and calls `LeaveStateLink` before it adds the pin to the new dispatcher, and it never checks whether the pin fits that dispatcher. So a join that should be refused still tears down the old link. The dispatcher itself fires no listener events at all, and `BroadcastLinked`/`BroadcastUnlinked` only take another pin.

I plan to move the general logic down into `TOWPin`. Type selection becomes one routine, `SelectStreamType`, which returns a `TOWNegotiation` and works in three steps. First it tries a direct match over this pin's own types, highest index first. Then, only for a sink or multi-sink and only when converters are allowed, it tries a converter already in the dispatcher whose input this pin can feed. Last it tries the type converter registry, recording the class to build and its output ID in the new `ConverterOutputID` field. The own type list is copied under the read lock and the other pin is queried without it. `NotifyDispatcher` reuses the same routine instead of its inline loop, so connecting and delivering agree on the type. I prefer this to patching `IsCompatible` on each subclass because sink, source and state pins all need the same answer. `TOWStatePin::IsCompatible` then checks both directions for two state pins.

Joining goes through a check first. `InternalCanConnectToState` requires the pin to be connectable to every current member. `ConnectToStateAfter` refuses before touching the current link, and it returns false if `AddPinAfter` did not actually take the pin. `ConnectByStateAfter` decides whether the other pin is a sink needing a converter. It then either reuses the link's converter, looking up its from/to IDs, or builds one, in both cases through `JoinStateThrough` on the sink. If a fresh dispatcher's join fails, this pin leaves again.

A converter may now feed several members, so `RemovePin` must not release it while another member still shares that connection pin. `NotifyDispatcher` must also send an operation to a shared converter input only once. While submitting, it holds a reference to the converter and uses the pin's destroy lock, skipping the submit when that is not granted. `DisconnectFrom` on a plain pin makes the other member leave. A link left with a single member dissolves.

For listeners, the dispatcher reports when it is created, when a pin is added or removed, and, backward, when it is being destroyed. Pins report linked and unlinked with the dispatcher as the other object. When a link dissolves, the last member reports unlinked before its dispatcher reference is dropped and changed afterwards. The listener interface, the sink's `ConnectAfter`, `IsConnected`, `IsConnectedTo` and `FormatConverter`, and the stream reader all change alongside. A state link that refuses a pin while the form is read becomes a read error. A public `FormatConverters()` copy under the read lock lets pins inspect converters safely.

Tests should pin down several cases. A refused `ConnectToState` keeps the old link. A sink of a different type joins through a registry converter, and a second such sink reuses it. Removing one of two sinks keeps the shared converter, and removing the last releases it. A shared converter input receives a notification once. A listener sees dispatcher created, changed and destroying, plus linked and unlinked carrying the dispatcher, including on dissolution.